The GML export code in the main window still finds its inputs by asking the form for widgets by their text names: the reference-system combo, the parcel-name box, the rounding and building radio buttons, and the general save button. The chosen file name and path also live in loose members. A renamed widget breaks export only when it runs, and none of it can be checked without a full form. Export should read these settings from the window's own state, and the reason a file cannot be written should be available as a single, ordered check.

Right now `guardarGml` reads the reference system from `control<QComboBox>("ComboReferencia")` and the suggested name from `control<QLineEdit>("TextRefCatastral")`. `opcionesGml` takes its rounding flag from the `OptionSiredondeo` radio. `generarGmlGeneral` gets the button from `"Guardar"` and decides building mode from the `OptionEdificio` radio. `verDatosEdificio` does the same checks again, and the destination is stored in `NombreFichero_` and `RutaFichero_`. Every one of these is a string lookup that only fails at run time. The other window files are moving to a state object, `estado_`, which holds the shown system, decimals, rounding, building mode and a `ficheros` group, plus typed control pointers in `c_`. This file is one of the last still doing lookups, so I am bringing it in line.

The mapping is mostly mechanical. The system becomes `estado_.sistemaMostrado`, and `FormEdificio` gets it wrapped back into a QString. The rounding flag becomes `estado_.redondeoEntero`, and the decimals come from `estado_.decimales` instead of `decimales()`. The building check becomes `estado_.edificio`. The name box and the general button become `c_.nombreParcela` and `c_.gmlGeneral`. The path and title go into `estado_.ficheros.ruta` and `.nombre`, and `generarGmlEdificio`, `escribirDocumentoGml` and `validarGmlEscrito` read the path from there. After that, QComboBox, QRadioButton and QFile are no longer used here and can go. QLineEdit and QPushButton stay because the typed controls are those classes.

The pre-export check is currently an inline chain that mutates an optional. It checks exportable parcels first. Then, only outside building mode, it checks key names and then reference systems. I am pulling this into a const member that returns the first problem in that order. The order matters because it matches the order in which the user fixes things. It also makes the "can I export?" answer something that can be asked without opening dialogs. The alternative was to leave the chain in place and only swap the combo read. But the chain is exactly the rule worth testing, and leaving it tangled with the message box and the file chooser would keep it untestable.

Building mode needs care. The old code used the local `edificio`, taken from `conjunto_.actual().esEdificio`, to skip the key and system checks. The helper reads the same parcel flag, so behaviour stays the same. `general` is still `tipoGuardado == 1 && !edificio`. `generarGmlGeneral`, however, decided building versus parcel from the radio button. I am keeping that split by using `estado_.edificio`, not the parcel flag, so the two readings do not merge quietly.

The real risk is that `estado_.sistemaMostrado` and `estado_.redondeoEntero` must always match what the user sees. Whatever handles combo and radio changes has to write them. The other files already read `sistemaMostrado` when adding and selecting parcels, so it is probably kept current, but I still need to check the rounding and decimals handlers. The other files also write `estado_.ficheros` when opening and saving points, so validation after writing will use whichever path was set last. That was already true with the old members.

Tests should check the ordered check on its own. Unexportable parcels should be reported before a bad key. A bad key should be reported before a mismatched system. A building parcel should get no key or system complaint. `opcionesGml` should reflect whatever decimals and rounding the state holds. And the written file and its schema validation should both use `estado_.ficheros.ruta` with the `.Gml` suffix.